In the C interface test that checks nulls, bad sizes and refused values all come back as ORVALIS_ERROR_INVALID_ARGUMENT, eight of the cases call orvalis_client_get_precheckout_data with nearly identical argument lists. Only the client, the request and the call options differ between them. The repeated trailing arguments make the list long and hard to scan, and it is hard to see which input each case actually breaks. The test should read so that each precheckout case shows only the argument that matters. It must keep every current case and still expect the same status for each.

Right now the loop in NullsBadSizesAndRefusedValuesGiveInvalidArgumentAndNoHandle walks a braced list of orvalis_status values. Eight of them are full calls to orvalis_client_get_precheckout_data. Every one of those ends with the same nullptr, nullptr, &op tail. They differ only in the client pointer (c.get() or nullptr), the request (&tooSmall, &request, &pastRequest) and the options (&negative, &negativeOverall, &cut, &unchecked, &past or nullptr). The repeated tail fills most of each line and hides the one argument that makes the call invalid. It also means any later change to the call would have to be copied eight times.

I plan to wrap the call in a local lambda, start, that captures op by reference. It takes the client, the request pointer and the options pointer, and forwards them with the fixed nullptr, nullptr, &op tail. I use a lambda and not a helper function or macro because it stays next to the assertions and needs no visibility beyond this test. Capturing op by reference keeps the output slot the same object the original calls wrote to. The parameter types are orvalis_client*, const orvalis_precheckout_data_request* and const orvalis_call_options*. I will check that these match the real prototype, so that &tooSmall and the option structs convert just as they did before.

Order matters a little. The initializer list is still built before the loop runs, so every call happens first, and all in the same sequence as now. The eight precheckout cases stay first and in their current order. After them come orvalis_operation_wait, the client_new and config setters, and finally orvalis_client_new(proxy, &made). The assertion after the loop reads orvalis_last_error() and expects the proxy line-break message. That only works if the proxy case still runs last, and it will, since I am only reflowing the list.

The lambda returns orvalis_status, as deduced from the forwarded call. So the braced list keeps one element type, and the range-for over std::initializer_list<orvalis_status> still compiles. The setup calls above are untouched. This includes the config_new, set_proxy and set_connection_limits chain that must equal ORVALIS_OK, along with the length check after it. No other file needs to change for this.

The test should pin down the same things it already does. Each of the twenty inputs must yield ORVALIS_ERROR_INVALID_ARGUMENT. The last error must be the proxy message, which confirms that the last refused call wins. No handle may be produced, which later checks on op and made probably still verify. Once it is reformatted, I will run the suite to make sure the count and order of the cases are unchanged.